The HTML5 iframe writer and the classic frameset writer each carry their own copy of the rule that decides whether a frame's name or source counts as present. One blank is no name, and a source of blanks is no source. Two copies can drift, and then the two outputs would disagree about which frames are named or have a source. The rule should live in one place that both writers follow.

Today writeFrame in this file has a file-local hasName, which treats an empty string or a single blank as no name. It also has an inline std::any_of test that finds a source only when at least one character is not a blank. Its comment says it mirrors the frameset writer. FramesetWriter::frameTag encodes the same two rules once more, the source one with a hand-written loop over leading spaces. The behaviour matches, but it is duplicated. A change to one side would quietly desynchronise the HTML5 output from the FRAME output.

I'll make hasName and hasSource public statics on FramesetWriter, documented beside sourceValue and attributeValue. frameTag and writeFrame will both call them, and the local helper goes away. I put them on FramesetWriter rather than Html5PageWriter because the frameset writer's behaviour is the one being mirrored, and the helpers sit next to the other per-frame value functions there. A name of two blanks still counts as a name, exactly as before, and a source with an embedded non-blank still counts. A test should pin, for both writers, that "" and " " give no name attribute, that "  " gives no src, and that " a" is written.